When a purchase is saved with no lines, it is refused with the generic "Masih ada data yang belum diisi!" message, the same one used for a zero subtotal. The user cannot tell which box is empty. An empty line list should be reported like any other empty box, naming the lines' "Kode" column. Purchase returns, orders, costings and sales should behave the same way.

In checkedPurchase, a document with no lines and a document whose shown subtotal is zero fall under one condition. Both throw refuse("Masih ada data yang belum diisi!"). The head checks just before it already use refuseEmptyBox with a caption such as "Pemasok" or "Referensi Beli Langsung". So the missing lines are the only empty input that gives no indication of where to look. I am splitting the condition in two. Empty lines raise the empty-box refusal for the grid's code column, "Kode", through one shared helper next to refuseEmptyBox, so every save words it the same way. A zero shownSubtotal keeps the generic message. The order is kept: head boxes first, then lines, then the Adjustment check for "Dari No. Transaksi".

The same combined condition appears in the purchase return, purchase order (both save and update), costing, sale and sales order checks, and I split each one the same way. In the purchase order, an invalid tanggal still falls under missingText(). Costing still refuses a non-finite total with its own message. Tests for the "no lines" cases should now expect emptyBoxText("Kode"). The "zero subtotal" cases should keep the old message, and the refusal should still write nothing.